How the traces are drawn (the two channel colours, which channels are on, whether peaks are coloured and how many squares a peak must pass), the alert lamps and the record now on screen all live in the shared main state. The strip chart reads and writes them there, and so can anyone else. Nothing shows that the chart owns them. The window, the MQTT outlet and the tests have to go through the main state to reach chart data. The chart should own this data and expose it itself, so everyone reads it from the chart. Drawing behaviour must stay exactly the same.

Today the trace tests build a Rig that holds a state `s`, a `trace` and a fake `chart`. They steer drawing by writing `r.s.triggerEnabled`, `r.s.triggerSquares` and `r.s.channelEnabled`, and they check results through `r.s.alertLit`, `r.s.alertPermLit` and `r.s.colourMarea`/`colourIncrespature`. The window does the same through `m_state`. Its check boxes, peak list, colour dialog and colours file all write into the main state, and the trace picks those values up at every reading it plots. So the state acts as a mailbox between the window and the chart, and nothing says who owns what.

The cause is that these values belong to the chart but were stored in the general state. Colours, enabled channels and trigger settings only matter when a reading is plotted. The lamps and the displayed record are results the chart produces. I want them on the trace. I'll gather the look into one `ChartLook` struct on the trace, reached through a mutable `look()`, and keep the same defaults: yellow and white, both channels on, trigger off, 3 squares. The lamps, `displayedRecord()` and `separateTideChart()` become read-only accessors, because only the trace should change them. I could have left the fields in the main state and passed the trace references to them, but then two places would still own the data, which is the problem I'm trying to fix.

Everything that touched those fields has to move. In the window, the channel boxes, the trigger box and the squares list now write into `m_trace.look()`. `load()` puts the colours read from the file into the look. `chooseTraceColour` binds a reference into the look and writes the file from it. The tide chart window's close handler asks the trace whether the separate chart is shown. The MQTT outlet takes the trace instead of the state, and the browser outlet drops its state argument, since it probably read only these fields. I still need to check its body, and anything else that reads lamps or `displayedRecord` from the state, such as marks or playback.

The main state keeps the rest. The session tests still read `r.s.sampleCount`, for example. So I'm moving only the fields that are about the chart, not dissolving the state.

Behaviour must not change, and the edge cases the tests cover have to stay the same. With `lit` lamps lit, `clearAlertLamps` empties `alertLit`, while `alertPermLit()[4]` stays set whenever `lit > 0`. With the trigger on and 3 squares, the peaks at 205 and 51 are drawn in orange, ending at 6000 − 4805 and 6000 − 1195, and the marea channel still draws 5 strokes. When channel 0 is turned off and back on, the next increspature line starts from the previous x at the height last drawn, so only 2 strokes appear. Every reading from 0 to 255 must still land at its mapped height on both channels.

The tests should prove all of this through the new accessors only. They set the look via `r.trace.look()` and read lamps and colours from `r.trace`. If anything still went through the state, these tests would catch it. In the session tests, `displayedRecord()` should follow the writer's record number, lamps should clear at a new screen, and the held lamps should stay lit until the user clears them.